The per-sample loop runs every decision stage (lanes, pad, rearrange, slice effects) on every sample, even though nothing can start, end or be drawn except on a block's first sample, a grid point or a pass's end. This wastes CPU and makes heavy sessions costly. Samples with nothing to decide should be cheap, and the audio must stay identical.

Today the compute loop calls clock.advance on every sample, then random.advance, pad.engage, lanes.advance, selectVoice and the finishSample calls, every sample. Most samples cannot decide anything: only the block's first sample, a sixteenth or slice tick, a triplet point or a thirty-second boundary while the host plays, or a pass ending can change state. I want the loop to take the full decision step only on those samples and let the others just count on. To do that I need one way to ask whether a sample is a grid point of any kind. I give ClockEvents an onGridPoint(hostPlaying) method. It counts a triplet point as any change in the integer part of 12 × barPhase, which covers 6-a-bar points as well, and it counts a thirty-second boundary only while the host plays.

Splitting the loop into lambdas risks adding call overhead to the hot per-sample path. I mark advance [[gnu::always_inline]] so it stays inlined into the loop, and I do the same for VoicePlayer::locate. decideRearrange now takes the RandomSource and draws only on a slice tick, so skipped samples do no work there. The lanes need a countSample and a samplesToPassEnd. A test should run fixed input, presses and tempos through both paths and check that the outputs match sample for sample, including grid-locked 1/32 passes while the host plays.